Batch prediction over a forest is slower than it should be. Each row walks each tree alone. At every split the walk takes a data-dependent branch that the CPU mispredicts about half the time, and every step waits on the previous node load. This holds even though rows are already processed in cache-friendly blocks. Please make batch prediction (and single-row tree evaluation) faster without changing any result. Sums must still add tree values per row in tree order. Short rows must still fail the same way. Empty rows and partial final blocks must still work.

Today `Tree::evaluate` loops from the root. It returns the leaf value, checks `f >= len` and calls `fail_predict_short`, then picks `i + 1` or `n.right()` with a ternary on `row[f] <= n.threshold()`. `predict_many` already goes tree by tree over blocks of 256 rows, so a tree's nodes stay in cache. Inside a block, though, it calls `evaluate` once per row, one at a time. Each walk is a serial chain of dependent loads, and the compiler probably turns the ternary into a conditional jump. That jump is unpredictable on real data, so mispredictions and load latency dominate rather than memory bandwidth.

For single-row `evaluate`, I replace the ternary with a mask select. I compute `go_right` as `!(row[f] <= threshold)`, which keeps NaN going right exactly as before. I then blend `i + 1` and `n.right()` with xor and `0 - go_right`. In `predict_many` I go further: I walk 8 rows (LANES) through the same tree in lockstep, so their load chains overlap. A lane that reaches a leaf stays put through the same mask trick, and the loop ends when no lane is active. I choose this over unrolling calls to `evaluate`, because separate calls would keep one branchy loop per row and no parallelism across rows. SIMD gathers are possible but more invasive. Interleaved scalar lanes get most of the gain portably.

The edge cases need care. A finished lane still executes the feature load, so I read feature 0 when it is on a leaf. An empty row has no feature 0, so I point it at a static one-element `EMPTY_ROW`. Its real length stays 0, so an empty row that meets a split still trips `fail_predict_short`. The length check runs only for lanes on a split, so leaves never raise false errors. A partial group at the end of a block fills its spare lanes by repeating the group's first row. Their results are discarded, because only `k < lanes` is accumulated. I cache pointers and lengths per block in `ptr`/`len` arrays of size BLOCK, filled once per block instead of once per tree. Accumulation order stays per row, in tree order, starting from -0.0. The divide by the tree count and the `StopHook::poll()` per block are unchanged, so results should match bit for bit.

I should check whether other callers of `evaluate` depend on its exact form. Probably nothing else has to change, since the `Node` accessors are unchanged.

Tests should pin down that `predict_many` equals the per-row average of `evaluate` exactly. They should use row counts that are not multiples of 8 or 256, including 1 and 257. They should cover trees that are a single leaf and deep, uneven trees. They should include NaN features and empty rows against a leaf-only forest, which must succeed. An empty or short row against a tree that splits on it must still produce the same short-row error.